Record editors have no generic way to read or write a single field of a record by its name. Each field needs its own getter and setter wiring, even though the records already describe their fields in a field table. Editors want a name-based read and write through QVariant. An absent optional value should map to and from an empty value. Writes should report whether anything changed, so editors can announce real changes only.

Today RecordField already turns a record's typed slot into a std::variant of member pointers and visits it, for example in toJson and copyValue. Nothing exposes the raw value as a QVariant, and nothing accepts one back. I'll add two visitors of the same kind. The read wraps the slot's value in a QVariant. The optional Color, StyledText and QDateTime fields unwrap to their contained value, or to an invalid QVariant when empty. ObjectSlot fields, which hold records, read as invalid and refuse to store, returning false. The write converts with value<T>() and goes through storeFieldValue, so the changed/unchanged result matches what the rest of the table uses.

Some cases need care. For an optional field, an invalid QVariant clears it. For a QString field, a null QVariant stores a null QString rather than an empty string, because absent and empty differ on the wire. Setters with side effects, such as setSKU and setEffectsDuration, stay in the record classes. Those classes call them before falling back to the field table, which needs a lookup by name. Tests should pin down these cases: an optional value going round trip and being cleared, a null versus an empty string, a record-holding field refusing a store, and no change reported when the same value is written.